The Thai reader gets several words and names wrong. Names that start with ศร or จร followed by a vowel sign are read as one cluster syllable, so ศรุต becomes "sut" instead of sa-rut and จรัส loses its first syllable. In names, ทรัพย์ after another part (ธนทรัพย์) is wrongly read tha-r-. ราชวงศ์ is not read ra:t-tcha-woN, and ลึกลับ gets an open ึ in the middle of a word instead of lWk-lap. Names are spoken aloud, so these errors are audible. A word in the user's word list should still win over these name rules.

The onset builder already has a name-only alternative for ทร: after a closed syllable and before an above/below vowel or า, it offers ทะ-ร (สุนทรี) at kNameThaRCost. That same alternative fires for ทรัพย์, because ั counts as an above vowel. It produces tha-rap where the word is plainly sap. The simplest fix is to exclude ั from that branch. Then มีทรัพย์ and ธนทรัพย์ fall back to the plain s onset, while สุนทรี keeps working.

For ศร and จร, the only onsets offered are the cluster and the silent-ร reading, so ศรุต collapses to one syllable. I'll add a parallel split onset modelled on the thaR one: second.onset with a prefix syllable of first.onset plus implicit a, at a new negative cost kNameSplitRCost. I'll keep it narrow on purpose. It applies only in a name, only for จ and ศ, only when there is no leading vowel, and only at a word-breaker boundary (boundaries_[j]), so it probably means the start of a part. It also needs an above/below vowel or า after the ร, and never ี. I exclude ี because the ศรี- names read the cluster. If I broadened this to every consonant plus ร, it would break ordinary clusters like กร and พร, which the list and other rules handle.

Two vowel costs also need tuning. For ว acting as u@ before a closing consonant, I'll raise the cost from 1 to 4 when the letter two back is า and the one before it can link (Links). This lets ราชวงศ์ prefer ra:t-tcha-woN over a u@ reading. For ึ, the open reading currently has no restriction. I'll pass a flag that is true when k < n_ and k is not a breaker boundary. That probably forces the syllable to close inside a word, so ลึก closes on ก but a final อึ stays open. The k < n_ check keeps the boundaries_ index in range.

These changes go together with others elsewhere. Tones get a name flag so a high consonant can lead น/ม/ย unseen (วาสนา). The list lookup keeps ราชา's long-vowel syllable and drops the short a before อ. A one-syllable loan keeps its mid tone. The tests should pin ศรุต as sa2|ru2t and จรัส as tSa2|ra2t in names, with the plain readings unchanged. They should also cover ธนทรัพย์ as t_ha4|na4|sa4p in both modes, and check that a word-list entry (ศรุต as sut2) still overrides the new name split.